Several exercise-reading sources no longer match the project's formatting rules. Include directives are out of alphabetical order: "i18n/text.h" sits after the storage headers in one file and after "storage/file_io.h" in another. A number of statements run past the column limit, mostly long `throw Refusal{...}` lines and message-building calls. Elsewhere, a call was wrapped although it fits on one line. This makes the formatter report differences and adds noise to later reviews. The code should be brought back into line with the house style, with no change in behaviour or in any user-visible message text.

In the file I am working on, the include block lists "storage/file_io.h", "storage/private_profile.h" and "storage/program_file_text.h" before "i18n/text.h". Sorted order puts the i18n header first. The companion program-text file has the same fault in a smaller form: "storage/file_io.h" comes before "i18n/text.h". Both orderings are probably leftovers from the point when the i18n layer was added and its include was appended by hand instead of sorted.

The rest of the drift is line length. In `valueList` and in `Reader::take`, a one-line `if (...) throw Refusal{std::string(i18n::tr("..."))};` carries a long message and goes past the limit. The same happens with the throw after the parse loop, the "only the sections [Exercise] and [Test ...]" refusal, the "checks nothing" refusal in `applyDefaults`, and the range message in `number`. `refusalMessage` also runs over.

The fix is to re-wrap these the way the formatter wants. Where an `if` statement is too long, its body moves to its own indented line. A brace initializer that does not fit opens after `Refusal{`, with the argument on the next line. In the worst case, the break falls after `std::string(`. I will not shorten the messages or pull them into named constants, even though that would also fix the length. The strings go through `i18n::tr`, and their exact text is almost certainly the lookup key for translations. Changing a single character would silently drop a translated message back to the source language.

Wrapping must therefore never split a string literal. Adjacent-literal concatenation would keep the runtime value the same, but it makes the text harder to grep and may confuse whatever tool extracts translatable strings. Every break goes outside a string literal, and each literal stays whole.

The same pass touches the program-text reader. There, the `program.error` assignment and the "(and %1 more problem)" plural call get re-broken so that the `trn` call sits on one line. In the file that builds the "output %1, end %2" text, `gotText` goes the other way: its declaration was split over two lines but fits on one, so it is joined. Other files may have similar drift, and a full formatter run over the tree will show whether anything else needs the same treatment.

No behaviour changes, so no new test logic is needed. What should be pinned down is that nothing slipped. The existing exercise-parsing tests should still pass with identical refusal text. That includes the prefixes "The exercise file %1 cannot be used: %2" and "%1 is not a whole number from %2 to %3", and the missing-section messages. The formatter's check mode should report no differences for these files afterwards. If translation catalogues are built from the sources, I will regenerate them and confirm that no message ids have appeared or disappeared.